Loading a module section in the language pack slows down badly once a section pulls in many rows. Each new row is checked for duplicates against every row already collected. Loading should scale with the number of rows, while still keeping each distinct row exactly once and in its first-seen order.

In LoadLanguageText, for a module section, I walk every class name listed in moduleClasses_ for that section. For each ModuleRow I build a LanguageTextRow, then use std::any_of over LanguageTextRows to see whether a row with the same Original, Translation, Method and Partial is already there. That scan makes the whole load quadratic in the row count, which is the slowdown. I'll track the rows I have seen in a QSet, so each membership test takes roughly constant time. I keep LanguageTextRows as a plain list appended in first-seen order, which preserves the output ordering.

For the key I use a QStringList of original, translation, method and a marker string for partial. QStringList already hashes, so I don't need to write a qHash for LanguageTextRow. Partial is a bool, so I map true to "@" and false to an empty string. That keeps it from colliding with the text fields, because each field has its own position in the list. I need to include QSet. A test should load a section whose classes share rows, including rows that differ only in partial. It should check that duplicates collapse and the order is unchanged.